Short Find calls cost too much for a lookup of a few keys. On the single-threaded path they still split the batch into the pool's ranges and set up each range separately. Short batches should run with as little overhead per call as possible, while rows, statuses and logged messages stay exactly what the per-range execution produces, including when a key fails.

Today, when ThreadsWorthIt returns one thread, Find copies the Lookup for each Blocks range, runs that range and reports it, keeping the first non-success code. For small batches this setup dominates. I want to run the whole batch as one range from 0 to length. Where no key fails, that writes the same rows. The difficulty is failures. In a single range, the first bad key stops everything, but under ranges each later range would have run up to its own first failure and logged its own message.

So the Lookup has to remember where it stopped. Fail now takes the index i and stores it in failedAt, and every call in LookUpOne passes i. With that, the caller can derive the failing key's range as failedAt / ranges.size. Every range before it ran to completion. It reports the whole Lookup's failure once, then runs each later range from its own start. This keeps the common success path minimal and still reproduces per-range output. A test should pin down rows, the returned status and the logged messages for a batch with an empty or deleted key in an early range, comparing against the multi-range result.